When a purchase is posted against a purchase order, the order's reception date is stamped using only the order's type and id. Orders from different suppliers can share the same id, because orders are also keyed by account. As a result, one purchase stamps every matching order, including other suppliers' orders. The stamp should land only on the purchasing supplier's own order. An account of "NULL" should mean the order that has no account. When the purchase names no specific account, the stamp should apply only if exactly one order has that id. This must work both when executing directly and when generating SQL text.

Today the step that marks the origin order as received builds an UPDATE on c_mv_cpte. It filters by TC and IDCOMPROBANTE from p_.TcOrigen and p_.ComprobanteOrigen, plus FechaRecepcion IS NULL, and sends it through salida_.lote. It never looks at the account. Since orders are keyed by account as well, two suppliers' orders with the same id both get the date. The fix is to narrow the WHERE clause with a_.Cuenta.

The account has three cases. First, a literal "NULL" (compared with sameText after trimming) means the order without an account, so I add CUENTA IS NULL. Second, a real account is quoted through data::LiteralSQL. Third, a blank account or the "PorDefault" placeholder doesn't identify a supplier. Stamping all matches there would keep the bug, and skipping the stamp entirely would break the existing single-order case. So I add a subquery guard that the type-and-id pair matches exactly one row. I keep all of this as a pure string-building helper in the detail namespace. That way the statement is identical whether it is executed or emitted as SqlTemp text, and I can check it on its own. I leave the earlier early returns as they are: grid-sourced origin and a "NULL" origin comprobante.

The existing test for the reception date stamps no account in the posting. Its expected first statement has to change to include the count guard. A new table-driven test should cover these cases, each in both the execute mode and the SQL-text mode: the supplier's own account among several orders, "NULL" picking the account-less order, "PorDefault" with two orders stamping none, "PorDefault" with one order stamping it, and a blank account with a single order.